When a cursor steps through a disk table, the memo copies read for each record stay attached to the blob manager until the table closes. Memory grows with every record read, so long scans keep one copy per record. Stepping to another record should release the copies left from the previous one. Values being edited must be kept.

Today GetRecord takes the read lock, checks for stale temporary indexes and hands off to the base GetRecord. That call overwrites the record buffer, and with it the handles of any cache entries attached to the buffer's blob fields. An unmodified entry is only a copy of a stored value. Once its handle is overwritten nothing can reach it, yet it stays in FEntries. My fix is to note the handles of the unmodified entries in the buffer before the read. After the read I drop whichever of those the buffer no longer carries. A read with gmCurrent that keeps the same entries must not lose them, so I compare against the handles still present. Modified entries are never touched, which keeps a value being edited. The release runs from a scope guard so it also happens when the read fails or throws. Its own failure is swallowed, since a copy that is not released costs only memory.

If there is no blob manager or no entry to track, I skip all of this. The manager needs a way to list read handles and a way to drop them. A test should step through 50 records in natural order and on an index, and check that at most one copy remains at any time. It should also check that after SetText an entry survives a gmCurrent read, and that clearing the record brings back the stored text.